When a message alert pops up while someone is typing, for example an identification on the sample screen, it can take the keyboard. Keystrokes go astray, and the alert stays stuck above the main window because it is tied to it. The alert should appear in front without ever taking focus, so every key keeps landing in the field being edited. A click on the work should put the work in front of the alert, and a click on the visible part of the alert should bring it back. A later check for the same unread message should not cover the work again. The message window should also start with focus on the addressee, and each field should be announced by its label for screen readers.

Right now the alert window is made as a `Qt::Tool`, and the settings test pins that down with `EXPECT_EQ(a->windowType(), Qt::Tool)`. On X11 a tool window is transient for its parent, so the window manager keeps it above the main window. It is also treated as an ordinary window that can be activated when it is mapped. Together these cause both complaints. The receptionist loses keys while the alert appears and fades in. And clicking back into the sample screen cannot put the work in front, because the transient relation always keeps the alert on top.

I want the alert to be a plain top-level `Qt::Window` with no transient parent and with `Qt::WindowDoesNotAcceptFocus` set. That lets the window system stack it freely: newly shown it comes to the front, a click on the main window raises the main window over it, and a press on the alert raises it again. Throughout, the active window stays the main one. `WindowStaysOnTopHint` is not an answer, and the test already demands it stays off, because the whole point is that the work can cover the alert. Staying a tool window and just fighting activation would leave the stacking problem in place. The geometry rules (size `kWidth` by `kHeight`, centred or cornered, stacked alerts not overlapping) and the fade to `kOpacity` should stay as they are.

A subtle case is `verificar_mensajes` running again while the message is still unread. If it re-raises an alert that is already showing, the work gets covered on every check. So a repeated check must leave the stacking alone. Another case is a window manager activating whatever it maps. The test simulates this by calling `activateWindow()` on the alert, and focus must still stay in `DBEditNit`.

Testing this is awkward. The offscreen platform activates every window it shows no matter what the window asks for, so no assertion about focus means anything there. The new test skips unless the platform is `xcb`, and it is meant to run under a private Xvfb as a separate test target. The build probably needs a target for that. For stacking order I ask the X server directly: `xwininfo -root -children` lists children topmost first, and comparing `winId()` positions tells which window is above the other. Keys are sent to whatever `QApplication::focusWidget()` is at each step, the way a keyboard would deliver them, so a stolen focus shows up as missing or misplaced characters. The test types "5234", raises the alert, types "5678" during the fade, and expects "52345678" in the field, the main window still active, and the alert overlapping the sample screen and above it. Then a click on `DBEditNom` should put the main window on top, a recheck should leave it there, and a click near the alert's top-right corner should bring the alert back. After that one more key should still land in `DBEditNom`.

Alongside this, the message window (`Tfmensaje`) should start with focus on the addressee, `DBLPara`, and every editor should be announced by its label. I am adding shared helpers for that (`acceso::campoConFoco`, `acceso::revisarEditores`) under the test support code, and other screens' tests use them too. Whatever wires labels to editors and sets the initial focus probably lives in the common screen base and still needs a look.

The settings test changes to assert `Qt::Window`, a null `transientParent()`, and the no-focus flag. The sample screen header and the extra Qt headers get included where the new tests need them.